The packet detail pane has trouble with very large messages. Opening one, or switching the "show as" encoding, decodes the whole message and loads it into both text views in full. The pane then stalls and uses memory in proportion to the message.

The pane should stay responsive for messages of any size, without copying the whole text for each view. The raw view should end a line at CR LF, CR or LF. The annotated view should end a line at every CR and every LF. The field-under-cursor line, the encoding note and copying (masked or not) should keep working as they do now.

Today `_showText` turns the packet's raw data into one `DecodedText` through `decodePacketText`, in the encoding chosen in `_showAs`. It puts that string into the raw `QPlainTextEdit` as is. It keeps a second copy, `_shownText`, made by `formattedText`, which replaces each CR with LF, and loads that into the formatted view. `setPacket` also stores the raw data a third time in a `rawText` property on the raw view. For each cursor move, `_showFieldUnderCursor` runs `hl7PositionAt` over the whole `_shownText` at the cursor's absolute position. On a large message this means several full copies of the text, two `QPlainTextEdit` documents laid out in full, and a scan from the start of the text on every cursor move.

The packet can already hand out its text as held, through `rawText()`, without a decoded `QString`. The HL7 detail page is moving to models that read that text a screenful at a time. I want the pane to do the same. Both views become the line-based text view, fed by a `MessageLines` built over the packet's text in the chosen encoding. The formatted view breaks at each CR and each LF, which matches what the CR-to-LF replace gave before: a CR LF still makes two breaks. The raw view gets a recut of the same lines that treats CR LF, CR or LF as one break. That is a real change from handing the raw CR to `QPlainTextEdit`, and it is what I want the raw view to show. The unknown-charset flags now come from the lines object rather than from `DecodedText`.

I considered keeping `QPlainTextEdit` and only dropping the duplicate copies. The layout cost of a huge document would still remain, so that does not fix the stall.

The field under the cursor now reads one line only. I pass `lineText(cursorLine())`, `cursorColumn()` and the message's separators, which I keep in `_separators` from the lines object. The separators come from the whole message (its MSH), so a later line on its own still parses with the right delimiters. A position should never need to read past its own line, since segments end at breaks. With no packet there are no lines, so I guard on `lineCount() > 0` and leave the field empty. The existing cut to `longestFieldText` with an ellipsis stays.

Other pieces have to follow. The `rawText` property goes away, so any test or caller reading it probably needs a look and should read the packet instead. The static `formattedText` is gone too, and its callers or tests need updating. The header's `_shownText` member becomes `_separators`. The `cursorPositionChanged` connection moves to the new view's signal. The makeTextSection helper no longer sets read-only, selection flags or wrap mode, so the new view must supply those itself. The unmasked copy still puts `rawData()` on the clipboard. The masked copy goes through `maskedMessage` on the held text and then `toString()`, and should give the same result as `maskedText` did.

Tests should pin down the line counts for each view. A message joined by CR LF shows one line per segment in the raw view and an extra empty line per break in the formatted view. Lone CR and lone LF each give one break in both views. The field under the cursor should be right at the start, middle and end of a later segment, including with custom separators in MSH. No packet should give empty views and an empty field. Changing the encoding should refresh the note. The masked clipboard text should match the earlier output for the same input.